The SSH transport can only run a dump. It cannot ask the server which databases a task's login can see, even though the telnet transport is gaining that ability. Users of SSH tasks should be able to list the databases on the host, read from the listing session's output, in the same way telnet users can.

Today SshExec::start builds a dump request, creates a StoredDumpSink and makes a fresh SshJobRunner. It wires the runner's login steps (connected, commandStarted and the rest) to protocol lines and progress, all inside start. A listing needs that same runner wiring but a different request and a different sink, one that keeps the output in memory rather than storing a file. Copying the wiring would make the two paths drift apart. So I am pulling the runner construction out into a private makeRunner. start keeps only what is dump-specific: the received forwarding and the finished handler that records the stored path and the store failure. startListing connects finished straight to finish.

The listing output lives in a shared MemorySink member, m_listing, which stays null for a dump. start must reset it so a dump that follows a listing is not mistaken for one. startListing clears m_storedFile for the same reason. An empty host ends the run at once with a protocol line and never starts a runner. The TransportResult now carries an extra field, so every end call needs the added trailing {}. Probably finish should parse m_listing's bytes with the shared listed-names logic when the sink is non-null. Tests should check that a listing fills names and a wholeness flag, and that a dump after a listing leaves them empty.